When saving fails while the app is quitting, the "Could not save changes while quitting. Quit anyway?" alert always appears in English. Its message, its informative text and its two buttons ignore whatever translation the deployment has installed for the application. Users running the app in another language see an English dialog at a moment when they have to decide whether to lose their data. The alert should be shown in the installed language and fall back to English when no translation exists.

Right now the quit alert texts struct sets its four fields to fixed English literals. The comment beside them says each text is also its own localisation key, but nothing ever looks those keys up. `applicationShouldTerminate` builds a default-constructed `QuitAlertTexts{}` and passes it to `askQuitAnyway`. Whatever translator the application has installed, the hook gets English.

I want the struct to hold plain, empty strings. A static factory will fill each field by passing the English text through `Localization::localizedString`, so the English text stays the key, and `applicationShouldTerminate` will call that factory instead of default-constructing. I could translate inside the shell's `askQuitAnyway` implementation instead, but then every shell would have to repeat the lookups, and the hooks used in tests would never exercise them. Resolving the texts where the decision is made keeps a single source for the keys. I still need to confirm that `localizedString` goes through the application's installed translators and returns the key when nothing matches. The existing test that expects the English texts depends on that fallback.

The new test installs a small QTranslator subclass that maps the four English sources to German. It has to override `isEmpty` so Qt actually consults it. The test runs the failing-quit path with hooks where nothing resolves the error, then removes the translator before the assertions so a failing expectation cannot leak it into other tests. It checks that the reply is still `TerminateCancel` and that the message, the informative text and both button labels arrive in German. The existing English test stays as it is and covers the fallback.